On a fresh account with no cache folder yet, the downloader's log breaks. The log folder sits inside the user's temporary folder, which is $TMPDIR, else $XDG_CACHE_HOME, else ~/.cache. When that parent is missing, the log folder cannot be created, and every log line stalls through all of its retries before it is dropped. Startup should create the temporary folder with its parents, readable by the user alone, so logging works. If the folder cannot be made, logging should simply be off, with no waiting.

Today CDownloaderLogger::Write checks whether LogFolder exists and, if not, calls QDir().mkdir on it, which creates only the last level. If ~/.cache (or the $XDG_CACHE_HOME path) is missing, that mkdir fails quietly. CLogWriter::Write then tries anyway, and each line goes through every retry and its wait. Nothing ever creates the temporary folder that GetUserTempFolder names. QDir::mkpath would create the parents, but with umask-derived modes. The list file and the log belong to the user alone, so I want each missing component created with 0700.

I'll add CreateUserTempFolder beside GetUserTempFolder. It makes the path absolute against the current folder, cleans it, and walks it one component at a time with ::mkdir(…, 0700), treating EEXIST as fine. If a component is an existing plain file, EEXIST lets the walk pass it, but the next level fails with ENOTDIR. If the final path is itself a file, only the closing stat and S_ISDIR check catch it, so I keep that check. The reason goes into the optional error string. Startup (PrepareInstance) probably needs to call this before the log is first used, and leave the log disabled when it fails.

Write also changes. When the folder is not a directory and cannot be made, it returns true right away so no retry waits happen. Two threads may race to create it, so after a failed mkdir I check isDir once more before giving up.

The test should run with TMPDIR unset and XDG_CACHE_HOME pointed at two places. The first is a fresh nested path, which should be created with no group or other bits on the new parent, hold log lines, and leave LogEnabled at 1. The second sits under a regular file, so creation fails, LogEnabled is 0, and the whole run stays under a few seconds. The test must restore the environment afterwards.